IQImageFile guards its image reader with a Qt recursive mutex that it allocates on the heap and frees by hand in the destructor. That pattern needs manual lifetime management. Switch to standard-library locking held by value, so the lock no longer needs manual cleanup and behaves the same.

Right now IQImageFile allocates a QRecursiveMutex in the constructor's initializer list and stores the pointer in m_mutex. The destructor deletes it alongside m_reader. canRead() locks it with a QMutexLocker before lazily creating the QImageReader. The mutex has to stay recursive, because the locked paths may re-enter each other. So I'll replace it with a std::recursive_mutex held by value and lock it through a std::lock_guard. That removes the allocation, the delete and the two Qt includes. A plain std::mutex is not an option, since re-entrant locking would deadlock.

The header also has to change: m_mutex becomes a value member, and it needs the mutex header. The class's copy semantics change too, so I still need to check whether IQImageFile is ever copied. Any other methods that lock m_mutex, in this file or elsewhere, need the same lock_guard form, because QMutexLocker takes a pointer and m_mutex will no longer be one. A test should pin down that canRead() still works and that calling the locked paths re-entrantly does not deadlock.